The loop window's waveform is hard to read. It has no time scale. The A..B loop is not marked as a region. The loops and cue points already stored in the file are invisible, and nothing tells you the time, frame and value under the pointer. The command rows and the view's furniture don't follow the dialog's font, and when the window grows only the waveform takes the extra room, not the seam view. Leaving the dialog also drops unpatched edits without asking. The waveform should orient the reader, the layout should scale and not overlap, and the tests should cover all of this.

The view tests today carry their whole harness themselves. That harness is the `LoopViewTest` fixture with `View` and `WithDialog`, the pixel helpers `IsWave`, `DotColumns`, `LevelRow` and `HighestWaveColumns`, and the finders `FindWaveform` and `FindLabelStarting`. Alongside the waveform tests sit the seam tests: the verdict, snap and end search through the dialog, the magnified seam grid, and the candidate seam shown while the search asks. I am adding more view furniture and more tests for it, and other test files need the same fixture. So the helpers go into a shared `tests/loop_view_support.h`, and this file keeps only tests. The seam tests leave this file, probably for a suite of their own that uses the same support header. The file's opening comment then speaks only of the waveform.

The first new test is for the ruler, which is a pure function, so it gets a plain `TEST` rather than a widget. `ChooseRulerStep(minFrames, 44100)` must return a step at least `minFrames` wide, and `RulerLabel` must name the ticks. Closer in than a millisecond, labels are frame counts: tick 7 of a one-frame step reads "7", tick 3 at a minimum of 7 frames reads "30", and tick 2 at 30 frames reads "100". From 50 frames on, labels are times: "0:00:00.004", "0:00:00.600", "0:03:00.000", and "2:00:00.000" at 5000 seconds. These cases fix both the rounding to round times and the switch from frames to times.

The second test covers the picture. On the 800-pixel view of 100,000 frames, A..B set to 25,000..49,999 must shade column 300 in 0xe4eefc while column 410 stays white. The file's own loop from 60,000 to 70,000 must show its grey 0x606060 somewhere in columns 480 and 560. The cue point at 80,000 must show 0x905010 in column 640. I test whole columns for the colour, not a fixed row, because markers carry labels and lanes split the height. A mouse move just right of the click, after `ShowAround(kClickFrame, 50)`, must make `Readout()` read "0:00:01.231, frame 54321, value 32767". Zooming in first makes sure the pointer lands on that frame.

Layout gets two kinds of check. In the facts-and-tooltips test, no two visible direct children of the dialog may overlap. When the window grows by 300 by 100, the Patch button must stay put. The waveform and the seam view must share the extra width, summing to +300 within one pixel, with each growing by more than 50. Each must grow in height by at least 99. A second new test doubles the dialog's font. The "Find loop end" button must grow past 1.7 times its height, and the view's furniture, meaning `height() - LanesHeight()`, past 1.5 times. The bounds are loose on purpose, because font metrics do not scale exactly.

Leaving the dialog now asks first when edits are not yet patched. The resize test types into "Loop point 4" before it exits, so a plain Click on Exit would stall on the question. It calls `ExitDroppingEdits(m_prompts, dialog)` instead, as the dialog and audition fixtures do.

In the implementation, the view's painting constants and helpers probably move out of `wave_view.cpp` into a shared paint module, so the seam view and the waveform draw alike. The readout's hint text lives with the view. The existing zoom, marker and big-file tests must keep passing unchanged against the moved fixture.